The WebSocket client's heartbeat, heartbeat time-out and watchdog timers always count down in real time, on the system clock. Tests of time-outs and of reconnect attempts therefore have to wait real seconds, or squeeze intervals down to one second. The client already carries a Clock, and these keep-alive timers should follow it, so that a test driving a manual clock can run minutes of session time in milliseconds.

Today StartHeartBeat, StartHeartBeatTimeout and StartWatchDog hand FKeepAlive.Start only a timer kind, an interval in milliseconds and NotifyEvents(). The timer behind each one therefore counts down on the system clock, sleeping away its interval in steps. The client already has a Clock pointer, and the timer is being given a Clock field. With a clock other than the system's, the timer fires at fixed due points measured from SetEnabled(true). What is missing is the link between them: the keep-alive starts have to pass the client's clock down. I would rather take the clock as an argument of TzelWSKeepAlive::Start than have the keep-alive object hold a clock of its own. That way it can never drift from the client's clock. Start sets the clock on the timer only when it first creates it, which is fine, because Clock has to be set before the timer is enabled. Passing it as a reference means the call sites dereference Clock, so Clock has to be non-null. That probably already holds as the default, but it needs a look.

The three call sites change in the same way, and the Stop paths stay as they are. On the test side, the heartbeat time-out test should run on a TzelManualClock. With a 30 s interval and a 60 s timeout it should advance 30 s, see one ping and a started time-out with only "connect" logged, then advance 60 s and see the disconnect. The watchdog-attempts test should likewise be driven by the clock. TProbedClient should log the start only after the timer runs, so that the test advances the clock after a timer exists.